In the test that checks dates look the same under every locale, each form is filled for printing for every writer/reader locale pair. That repeats slow print preparation without adding coverage. What prints comes from the file, so printing once per reader locale, from one writer's file, is enough. The test should run faster and still check printed dates under each reading locale.

The test loops over writer and reader locales. For each pair it opens the saved form and calls opened->FillPrintedForm(). It then checks every DatePicker: it has a date, the date equals expected(i), and the edit text matches ValueRules::FromDate. If the report has an object with the picker's name, it also checks that the printed text matches. Printing depends on what the file holds and on the reader's locale, not on which locale wrote the file. Earlier checks in the loop already show that every writer produces the same stored date. So filling the printed form for every writer is redundant and probably the costly part of the loop.

I'll print only when writer == locales[0]. Every reader locale still gets a print check, from one writer's file. The print check itself must be guarded too: without a fill, the report may hold stale text or none. So the lookup falls back to nullptr when not printing, rather than calling FindObject on a report that was never filled. The picker and edit-text checks stay for every pair.